Explanations of a pupil's answer can only use the engine's trace steps today. They cannot tell which operation was about to run or which message the evaluation itself wrote into LastErrorText. A stale message from an earlier evaluation can look like the answer's own. Explanations need both facts, in order, without changing the printed trace.

Right now FormulaObserver has one hook, Step(stage, text), and that hook is all the printed trace uses. An explanation wants more. A zero divisor stops the evaluation with no flat step, so the explainer never learns which operator and which operands caused the stop. It also reads LastErrorText after the fact, so it cannot tell a message this evaluation wrote from one an earlier evaluation left behind. The fix is two more virtual hooks on the observer. Operation(left, op, right) reports the operand texts the scans cut out, with "~" or an empty string when one is missing. Message(message) reports a message as it is written. Both get empty default bodies, so existing observers and the trace printer need no changes. I prefer this to adding new TraceStage values, because those would show up in the --trace output.

The engine needs to call the two hooks at the right moments: before the flat step, and where an engine step writes into LastErrorText. The recorder then keeps these events among its steps. A test should pin down the order: the op event comes before its flat step, 2/0 gives the message with no flat step, a function error gives the message before its func step, and an unknown operand gives the op event with nothing after it.